The settings dialog has no way to set the call tariff: the charge unit, the yen per unit, the flat-rate hours and the flat-rate destinations. Users need an eighth "料金" tab for these. Each value should take effect at once, and out-of-range numbers should be refused.

The resource header currently defines page dialogs only up through IDD_PAGE_NOTIFY at 2016, and control IDs up through the notify checkboxes around 2194. The new tariff page needs its own dialog ID, and I'm giving it the next free number, 2017. It also needs five controls. Four of them are numeric spin fields: unit, yen, flat-from hour and flat-to hour. The fifth is a text edit for the flat-rate destinations. I'm putting these in a fresh block starting at 2200. That block sits clear of the existing ranges and below the first-run dialog's 2400.

The bindings code refers to these names. It adds a new kNumber table, and the FLATDEST edit joins the text bindings. The page also has to exist as a dialog template in the resource script, which still needs checking. The test should check several things. Each field loads from SettingsStore.tariff and takes effect as soon as it is typed. Refused values such as "0", "100001", "24" or an empty field are not taken, and after OK the field shows the stored value again. The saved [TARIFF] section should contain UNIT, YEN, FLATFROM, FLATTO and FLATDEST. The tab count should become 8.